The test that checks the base-data lock is released after a failed save is skipped when the suite runs as root, because a read-only folder does not stop root from writing. It should fail the save for every user, so the lock-release path is always checked.

Today LockIsReleasedWhenTheSaveFails skips itself when geteuid() is 0. Otherwise, inside the editor callback it makes the folder owner_read plus owner_exec so the save cannot replace the file. Afterwards it restores owner_all and asserts that the [METHODEN] section is still empty. Permission bits do not bind root, so when the suite runs as root the test only reports a skip. I want a failure that works for any user. If I remove the base-data file and create a directory at the same path, nothing can be written over it, root included, and no permissions need restoring afterwards.

Since the file is now a directory, I can no longer read [METHODEN] back. Instead I assert that the path is still a directory, so nothing replaced it. I also expect dialogs.messages to be non-empty, which shows the failure was reported to the user and not silently swallowed. The central check stays the same: Locked() is false after the failed save, and RunList returns false.